When a page saved in an 8-bit code page such as windows-1252 is opened in the output pane, the editor still treats it as UTF-8. Its characters are shown wrongly, and anything typed is stored as UTF-8 bytes, which mixes encodings inside the page. Such pages should be shown and edited in their own single-byte encoding.

Today setDocument loads the bytes, turns undo collection back on, sets the mod-event mask and the save point, chooses wrapping and restyles. It never tells the editor how to read the bytes, so the pane keeps whatever UTF-8 mode it already has. For a page that is not UTF-8, that mode shows the high bytes wrongly, and typed text goes in as UTF-8 sequences. I plan to call setUtf8 once the document is in place, passing the result of readsAsUtf8(bytes()). I will add that helper to preview_page.h so the decision about how a page reads is made in one place instead of being duplicated here. Deciding per document is better than one global setting, because a single pane can load pages in different encodings one after another.

Edge case: in non-UTF-8 mode the toolkit handles only Latin-1. That matches windows-1252 everywhere except 0x80–0x9F, so those bytes will probably still show wrongly, and the comment should say so. The call has to come before chooseWrapping and styleAll, since both depend on how the text is decoded. A test should load a windows-1252 page, type a character such as é, and check that the stored byte is the single 0xE9. A second test should confirm that a UTF-8 page still stays in UTF-8 mode.